Several test files each carry their own copy of a polling WaitFor helper, and the copies have drifted. Some give up at the deadline without a final check, and they sleep for different intervals. On a slow machine a condition that becomes true just after the deadline fails in some tests and passes in others. I want one shared helper that behaves the same in every test.

The MIDI port test has a local WaitFor that polls every 2 ms and, once the deadline passes, returns one last pred() instead of false. The audio JACK test's copy returns false when now() is past the end. The JACK rig's copy sleeps 5 ms, and the widget fixture's copy uses QTest::qWait(5) and also returns false at the deadline. I'll keep the MIDI behaviour, the final check with >=, as the single definition in test_support.h under vocalith::test. The MIDI file then includes that header and brings it in with a using declaration.

The widget tests can't just sleep, because they have to pump the Qt event loop. So the shared template takes a `between` callable that defaults to a 2 ms sleep, and the fixture passes a lambda that calls qWait(5). I'd rather do that than keep a separate Qt copy. The helper needs <chrono> and <thread> in the header. The audio and rig files drop their copies too. A test should pin down that a predicate which turns true only after the deadline still passes.